A query whose comments contain ":name" text breaks when run against the database, even though our rewriting to positional "?" markers already skips comments. Comments and quoted colons must never be taken as parameters by the engine either. Users write such comments and time literals routinely.

Today toPositional copies line comments (up to and including the newline) and block comments through unchanged into the positional SQL. It correctly skips them when collecting names, but Qt scans the prepared text for ":name" itself and probably takes a name inside a comment for a named placeholder. That muddles binding. Quoted literals like '12:30:00' seem not to have that problem. Comments can't be escaped for Qt, so I drop them. A line comment becomes a single "\n" so the following line stays separate. A block comment becomes a single space so the tokens on either side don't fuse. An unterminated comment runs to the end of the text. A trailing "-- :no" with no newline still emits "\n", which is harmless.

The header comment on PositionalSql has to say that comments are dropped. The rewriting unit tests need new expected strings, plus a case for a comment at the end. Through the real database I want one query that mixes a time literal, a real parameter, a block comment and a line comment, each containing colon names. It should return "12:30:00" and "x".